When parvex-cli compares two archives by position and one archive is longer, the extra lines are never compared. Today this happens without a word: the run can say "0 Difference(s)" and exit 0. When a line is inserted near the top, every later line gets paired with a line at a different address, and the user gets no hint about why there are so many differences.

Both situations should be reported on standard error as lines beginning "Note: ". Leftover lines should give exit status 1. The written report itself should not change.

Separately, a usage error currently prints the whole help page, which pushes the actual error out of sight. A usage error should print one line naming the problem, followed by "Try 'parvex-cli --help'.".

Right now `Usage` takes the parser and prints "parvex-cli: " plus the error, followed by `parser.helpText()`, all to stderr. With the full help page underneath, the one line that matters scrolls away. The existing UsageErrors test only checks for status 2 and that "Usage:" appears somewhere in stderr, so it would accept any amount of help text. I'll cut `Usage` down to the error line plus "Try 'parvex-cli --help'.". The test will then compare stderr exactly for each case: "no command given", "unknown command: compare", the two wrong-argument-count messages, Qt's "Unknown option 'bogus'." and "Missing value after '-o'.". It will also require stdout to be empty, so nothing leaks into a pipe.

The bigger issue is comparison by position. `CompareArchives` walks both archives side by side and stops at the end of the shorter one. Nothing tells the caller how many lines were left over, or whether pairs drifted onto different addresses. I'll let the comparison collect notes and pass them to the CLI. The CLI prints them on stderr after writing the report, each starting with "Note: ", and the help text will say so.

I considered putting the notes into the report itself. I'm rejecting that: the report is the record of compared lines, and scripts or people diffing reports shouldn't see new content appear. The test makes this concrete. It runs full-vs-cut and cut-vs-cut, drops the "Archive " title lines and the date, and expects the rest of both reports to be identical.

Leftover lines must also show up in the exit status, or scripts that only check `$?` will still see "equal". So exit 1 will mean "differences found or lines left over", and the help text changes to match. Equal archives still exit 0 with only "0 Difference(s)".

The test builds a 20-line archive (the full one), the same archive cut just before line 13, and a variant with a line at address 99 inserted after line 1. The cases are:

- full against cut: the note names Archive 1, "8 lines more", from line 13, and explains that comparing by position stops at the shorter archive.
- cut against full with `-o`: the same note with the archives swapped. This shows the notes still go to stderr when the report goes to a file.
- full against inserted with `--csv`: the singular "1 line more … from line 21", plus a shifted-pair note from line 2 giving both addresses as "2.0" and "99.0". That note points to Options, Match Lines by Address, and the count is 18.
- `--by-address` on the same pair and a structures comparison: no notes, only "1 Difference(s)", since neither pairs lines by position.

Each case checks status and exact stderr, so the note wording, pluralisation and line numbering are all pinned down.

Other places need to follow. The CLI `main` needs a notes holder passed to `CompareArchives`, and the note texts printed after the report. The read-failure tests that call `CompareArchives` need the extra argument. Their outcome should carry the notes too, including leftover lines that could only be counted part of the way before a read failed; those should still be noted without failing the comparison. I'll probably need to check the remaining callers, such as the window code, so they pass a null or a real holder as appropriate.